Once installed, the command-line tool can't find the defaults file the window program uses. It only looks for ZavIved.ini beside its own executable, so an installed zuzavizar-cli fails where the window program works. When the file is missing, the error also reads poorly: it may talk about a Crc instead of just saying the file isn't there.

The tool should find the defaults file the same way the window program does, including the user's own copy. If nothing is found, it should say so and list every place it looked. An explicit --defaults path that doesn't exist should be reported as not found, naming that path. The help for every command should describe the new default.

Today each command (read, diff, compare, upgrade, normalize, show, sms) builds a DefaultsFile from DefaultsPath(parsed) and then calls CheckDefaults on its path. Without --defaults, that path is ZavIved.ini beside the executable, as the help texts say. An installed binary in prefix/bin has no such file; the installed copy probably lives under prefix/share/zuzavizar. The window program already resolves this: it uses the user's copy in the config directory, creating it from the installed file on first use.

I don't want to teach the CLI its own search list. I'd rather have one shared step, CheckedDefaults(parsed, feedback), that returns an optional DefaultsFile. It should either honour --defaults or run the same lookup the window uses. It reports through the feedback and yields nothing on failure. Each command then returns its own failure code: kExitFailure for most, kDiffTrouble for diff. A shared step keeps the two programs from drifting apart, and it means the help line can truthfully say "the one the window program uses" in every command.

A missing file needs its own message, "defaults file not found: PATH", rather than being passed on to the integrity check. That way the user never sees something about a Crc for a file that simply doesn't exist. When the lookup finds nothing, the message has to list each candidate path.

The tests should pin down several things. An absent --defaults file gives a nonzero exit, the not-found text with its path, no "Crc", and no output file written. For the installed case, I copy the binary to prefix/bin and point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir. With nothing installed, show exits 1, names both prefix/bin/ZavIved.ini and prefix/share/zuzavizar/ZavIved.ini, and doesn't mention "Crc". Once the share copy is in place, the command succeeds and leaves an identical copy at config/zuzavizar/ZavIved.ini.